When a request's path field is cut short, either by the block ending early or by a zero unit, the message splitter returns the remnant with nothing to mark it. The alert then shows a partial path as if it were complete. Callers need to know which decoded fields are remnants, so alerts can mark them and stop treating a wrong file as the program.

Today ReadField clamps a stated length that runs past the rest, so it quietly returns whatever is left. SplitMessage also ends the text at its first zero unit before reading any field. Either way a field can hold fewer units than its header promised, and nothing tells the caller. The alert dispatch then shows that path and checks its publisher as though it were whole. I will have ReadField report whether the value it got is shorter than the stated length. SplitMessage will collect that into an optional vector that runs parallel to the fields. The argument defaults to null, so existing callers and the append-to-list behaviour stay as they are. I prefer this to changing the element type of the list.

The parallel vector gets one entry per field appended and none for the empty or failed field that stops the loop. A test should cover four cases: a whole request, a path cut by the block's end, a path cut by an embedded zero, and a huge stated length over a short remainder. Each case should check the flags and that their count equals the number of fields. The dispatch code then marks a cut field when showing it and skips publisher verification for a cut path.